Japanese text in the app's windows (captions, list columns and items, labels, folder-picker titles, the overwrite prompt) only shows correctly when the system code page is Shift-JIS. On other locales it comes out garbled, and long folder paths cannot be returned either. The windows should be Unicode throughout, so Japanese shows correctly on any system locale.

`WindowClass::registerClass` registers the class with `RegisterClassExA`, so every window of the class is an ANSI window. Windows then converts its text through the active code page, and the Shift-JIS strings the app holds are only right when that page happens to be Shift-JIS. Swapping the `send` calls to the W forms alone does not fix this while the class is ANSI. I convert `name` with `wideFromShiftJis` and register through `WNDCLASSEXW`/`RegisterClassExW`. The `std::wstring` is a local that outlives the registration call. The failure path, taken when the old registration cannot be dropped, must then call `UnregisterClassW` on that same wide name.

`unregisterClass` releases by atom. An atom passed as a pointer is just an integer and means the same to the A and W entry points. So I pass `name()` through `reinterpret_cast<LPCWSTR>` to `UnregisterClassW`, which probably yields the atom form; I still need to check what `name()` returns. The rest follows suit: `Window::create`, `Window::send`, the list-view helpers, `SetWindowTextW` for the caption, `SHBrowseForFolderW` with a longer path buffer, and `MessageBoxW` for the overwrite prompt. A test should check that a window created from the class reports `IsWindowUnicode`, and that it shows non-ASCII text correctly under a non-Japanese locale. It should also check that re-registering and unregistering still succeed.